DVD titles with 20-bit or 24-bit LPCM sound currently play as silence, as if the track were not there. They should decode at their normal level, matching what FFmpeg produces, including when a packet ends inside a sample group. Formats that still cannot be decoded (other rates, more than two channels) should keep giving silence of the right length, and the user should be told at the session's end, even after seeking. A/V sync also needs to hold on titles whose pictures are reordered (B pictures) and across cell joins where time stamps restart or jump.

Today DecodeLpcm decodes only when bits is 16, the rate is 48 kHz and there are at most two channels. Every other case, 20-bit and 24-bit stereo included, takes the silence branch, which writes zero frames for the payload's duration. The existing test OtherFormatsGiveSilenceOfTheirLength expects exactly that for 20-bit and 24-bit, so those two cases have to leave it. The grouping and carry logic already handles 20/24-bit packing: a group is 2 × channels × bits / 8 bytes, and an incomplete group waits in lpcm_carry for the next packet. What is missing is the decode itself.

The packing makes this cheap. A group holds the top 16 bits of each of its samples first, big-endian and in stream order, and then the low bits (a byte each at 24-bit, a nibble each at 20-bit). Our output is 16-bit, so I can read the top 16 bits at the start of each group as if they were 16-bit data and skip the low bits. That lets the condition become quant != 3, with the group stride taken from the real bit depth. I could assemble full 20/24-bit samples and then shift them, but 16-bit output would throw those bits away anyway. Reserved quantisation 3 stays silent.

For the test I want FFmpeg's decoder as the reference and not hand-written expected bytes, because the claim is "as FFmpeg decodes it". AV_CODEC_ID_PCM_DVD reads the last three LPCM header bytes itself, so I'll prepend 0x00, the format byte and 0x80. I'll take S16 output as it is and S32 shifted right by 16, and copy mono to both sides. The cases cover 20-bit and 24-bit, mono and stereo, plus 16-bit. The first packet is cut at 403, 402, 601, 300 and 401 bytes, so most cuts land inside a group and go through the carry. Each case also checks that the track is not marked undecodable.

The silence branch should now record what it hit: S.lpcm_undecodable for the current demux state, and a global flag that ps_demux_reset does not clear, so the session can report it at its end after a seek. The test calls ps_demux_reset and then expects ps_lpcm_undecodable_met() to still be 1. It needs ps_forget_undecodable() between cases so they stay independent.

The A/V-sync part probably needs more care. Each I picture's time stamp is its display time, and that comes after the B pictures shown before it. The measurement should use the picture's display place (decoded count plus temporal_reference) and not its decode count. Otherwise a title with IBBP gets a false two-picture drift. I also plan to treat a stamp as the picture's own only when one arrived since the last picture header (video_pts_fresh), because a stamp left over from an earlier picture is not its time. With the option on, the correction is the smallest drift of a group of four measurements, never more, and none when the signs disagree or when the drift is under 1500 frames.

Cell joins are different. When an I picture's stamp differs by more than a quarter second (JOIN_TOLERANCE90) from what the pictures since the last armed one predict, the next measurement should line the new cell's sound up with its pictures by the whole drift, whether the option is on or off. The tests pin several cases: in-step audio under IBBP and IP gives zero; behind, ahead and mixed directions; a restart where the audio is short or long; a forward jump; time stamps that run on, which correct nothing with the option off; and a stale stamp. The tests set m2v_state.mpeg2 and temporal_reference directly, so the test file needs m2v.h and must restore both afterwards.